The tabulated flux-map profile has several problems. When its radius and brightness arrays differ in length it quietly uses only the shorter prefix, where it should reject the input. Its normalisation comes from a general quadrature over the break points, which is not exact for piecewise-linear data. It rebuilds its pieces and far-field moments on every call. It also cannot say whether the source is dark and has no product-rule weights. The ring-family integration now needs that shared interface, which limb-darkening laws already offer. The flux map should provide it: exact and computed once, with mismatched input reported as an error.

The profile class currently stores the two spans and, in its constructor, collects the sample radii strictly inside (0, 1) from the first min(|bl|, |bf|) samples as sorted, unique breaks. Every call to normalisation() runs integrate_over_source over a lambda of 2πr·B(r), with B found by interpolating the samples. Every call to moments() rebuilds flux_map_pieces and feeds the result to linear_pieces_moments. The ring-family averaging is becoming a template over the profile type and shares code with the limb-law class. It asks the profile for dark(), normalisation(), moments() and, for the product rule, product_weights(). It calls moments() once per far-field separation, so recomputing the pieces each time is wasted work, and the profile lacks the other two methods.

I'll build the pieces once, in the constructor, and get the normalisation from them exactly. On each linear piece 2πr·B has degree two. A Gauss–Legendre rule on that piece's interval is then exact. I'll use PIECE_POINTS = product_rule::POINTS / 2 + 1 nodes, which the comment says is a 13-point rule. That count also makes the rule exact for the Legendre-weighted products P̃_k·B with k < 24, which the product-rule weights need. With this sum, the normalisation no longer depends on integrate_over_source or on the breaks. I'll keep breaks() because other code probably still reads it, but I'll drop the min-of-lengths prefix. Construction will go through a factory, from(), which returns ModelError::equality_assertion when |bl| ≠ |bf|. Silent truncation hides caller mistakes, and the limb law already rejects mismatched arrays, though with a value error.

Moments and product weights cost more than the normalisation. The header comment notes that for a 101-sample map they cost more than one near-source separation. Many calls need only near-field values, so I'll compute these two lazily into optional members the first time they are asked for. Because they are filled in from const methods, those members have to be mutable. The product weights come from accumulating LegendreMoments at the same per-piece nodes and handing them to product_rule::weights.

Edge cases follow from flux_map_pieces. With no samples there are no pieces, so the normalisation is zero and dark() is true; the averaging code then returns NaN instead of dividing by zero. A single sample is a constant over the whole source with no breaks, and the condition that needs at least two samples before collecting breaks keeps that case. Zero-width jumps are already left out of the pieces, and samples outside [0, 1] are clipped, so neither reaches the quadrature. Evaluation becomes brightness(r) in place of operator(), with zero outside the samples, which matches the limb law's name. The class becomes FluxMap, so every construction site and the flux-map magnification entry points need updating to call from() and pass its error on.

Tests should check that mismatched lengths give the equality-assertion error. They should check that a constant brightness of 1 gives a normalisation of π, and that a linear ramp gives its closed-form value. An empty map should report dark, and a one-sample map should behave as a constant. moments() should equal linear_pieces_moments(pieces()) and return the same cached object on repeat calls. product_weights() should agree with a brute-force quadrature of the Legendre moments.